Decoding XER through the SAX handler is slower than it should be. Every element's collected text pays for a general preallocate-and-set sequence just to append a one-byte terminator, even when the buffer already has room. Finishing an element's text should be cheap in that common case, with unchanged results.

Today finalizeMemBuf always calls rtMemBufPreAllocate(&text, 1) first, so that installing the text with msgBuf->initBuffer and then appending the terminator cannot move the storage. It then calls initBuffer, then rtMemBufSet(&text, 0, 1). Usually the collector already has a spare byte, so the preallocation does nothing useful and the set call is a general routine used to write one zero. This runs once per element, and it sits next to other per-element costs I am cutting, such as handler allocation and name comparison.

I am adding a direct path taken only when text.buffer is non-null, text.usedcnt < text.bufsize and text.ctxt is set. In that case nothing can reallocate after initBuffer, so writing buffer[usedcnt++] = 0 directly keeps the guarantee the comment describes. An initBuffer failure throws RTLError with its status. Everything else, including a null buffer, a full buffer or no context, keeps the existing path. Tests should cover a buffer with exactly one spare byte, a buffer where usedcnt equals bufsize, and an empty collector. Each case should check the terminated text and the count against the old results.